The task window code still uses opaque form-designer names: the main window and the task editor classes, the editor's repeat and time buttons, its time field and notes box, the repeat actions, the day toolbar's edit source, and the write-back toolbar handler (named only by a button number). Reading the editor-extras tests means guessing what each name refers to. These should get names that say what each thing is or does, across the code and its tests, so the tests read as plain descriptions of behaviour. Nothing the user sees should change.

The editor-extras test fixture wraps the shown main window, a `TfrmMain`, and installs a setup hook through `commands().setEditorSetup` that runs the extras from `editorExtras` on each `TfrmEdit` before running a scripted action. The tests open the first day task by selecting a row and calling `commands().btEditClick(CommandSource::tbEdit1)`. Inside the scripts they poke at `btRepeat`, `btTime`, `dtTime` and `memMain`, and call `Repeat1Click` or `RepeatAnnually1Click`. One test forces a write-back of the shown day with `ToolButton15Click`. None of these names says what it is. A reader has to know which toolbar button is number 15, or that `memMain` holds the task's notes.

None of this is a behaviour bug. The cost is reading, and it is spread across the code: the same opaque names appear in the `editorExtras` declaration and its forward-declared editor class, in the implementation's returned lambda, and in the command layer. So I rename throughout. The main window becomes `MainWindow`, the editor becomes `TaskEditor`, and its widgets become `repeatButton`, `timePickerButton`, `timeEdit` and `notesEdit`. The repeat actions become `repeatTask` and `repeatAnnuallyForTenYears`. The edit entry point becomes `editTask` with the source `CommandSource::dayToolbarEdit`. The numbered tool button handler becomes `toggleAlarm`, which is what it does to the selected row before writing the day back.

I could add type aliases or forwarding methods so that old and new names both compile. That would leave two vocabularies in the code and no point at which the old one goes away. The project builds as a whole, so a clean rename across the classes, the command layer, the `editorExtras` header and implementation, and every test lets the compiler find every caller I miss. It is also less work to review than a half-migrated state.

Because this is a rename only, each test has to keep exactly what it checks today. The prompt text "Really add 3 events to the calendar?" must stay the same. So must the four rows expected in `grid.grd` after a write-back, with "36526.101|9:00 AM|Work|Stretch|No|Yes" first. The midnight-popup and OK/cancel time behaviour and the visibility of the repeat and time buttons on an existing day task also stay as they are. Only identifiers change, never strings, row formats or the order of operations in a script.

Some other places probably need a look. The `setEditorSetup` signature in the task commands and the `CommandSource` enum are likely candidates, as is any other call site that passes the old source value. UI files or object names used in lookups by string are another candidate, since the compiler cannot catch those. It is worth searching for the old names as text after the build goes green.

For testing, the existing editor-extras tests already cover what matters. They check that an existing day task offers repeat and the time button, and that annual repeat adds ten yearly copies while the editor applies its edit. They check that a repeat on the shown date reaches the day view and survives a write-back, that a cancelled repeat leaves the editor open, and that the time button takes the popup's time only on OK. If those pass unchanged in their assertions, using only the new names, the rename has kept behaviour. The build itself shows that no old name is left in compiled code.